The fuzz harness's usage comment only explains --image and --map, which name a single image. The new library fuzzer runs both modules' images at once, so its users need to know how to point it at each image and that the single-image options do not apply to it.

Today the header comment of the usage text says a target takes one image through --image or BOARD_FUZZ_IMAGE and its map through --map or BOARD_FUZZ_MAP. That fits every target that runs one module. ImageLibraryFuzz is different: it runs the early-init module's script runner and delays in BoardInitPei.efi and the driver's delays in BoardInitDxe.efi. The option parser accepts --pei-image and --dxe-image for the Library target, and it no longer accepts --image or --map there. Each image's map is expected to sit beside it. I am documenting that split here and not making --image take two files, because the parser already names each image separately and the two names match the coverage tool's PeiImage and DxeImage.

The comment has to name the BOARD_FUZZ_PEI_IMAGE and BOARD_FUZZ_DXE_IMAGE environment variables and state the defaults, which are the firmware build's images chosen by DefaultImage. I should check that the Initialize code actually reads those two variables. --write-seeds still applies to every target, so I add a short "Every target:" line ahead of it. A test should check that --image is refused for the library target and that each image is loaded from its own option.